On a book quoted to 0.1, such as BTC, one press of the step box's arrows moves the step by a unit like 0.01. The book then gathers that step back to the tick it started from, so the arrows seem to do nothing, or the box shows a step the book does not use. Arrow presses should land on the step the book will actually gather by. If the book would take a press back, it should go on to the next tick on that side, and below the least tick it should go to raw. Separately, the preset button lit beside a step should be the one the next symbol will follow, and no other.

At present steppedBookStep moves the step by whole multiples of `unit`, worked out on the step box's 0.00000001 grid. It knows nothing of how the book later rounds the step. The book uses gatheringStep to snap to whole ticks of the frame's price decimals, then heldBookStep to hold the step against the lowest price. So from 0.1 on a 0.1-tick book, one press up gives 0.11, which gathers back to 0.1. I want one helper, bookStepInUse, that composes those two. Then I want arrowedBookStep, which first tries the plain press and keeps it if the step the book uses lies beyond `from` on the pressed side.

When the book would take the press back, pressing more of the unit only reaches the next tick once it is half a tick past it. So I jump straight to the next tick rather than looping over presses. I work in integer units of kBookStepDecimals: up is (units / tick + 1) * tick, and down is the tick strictly below. Below the least tick the result is 0, which is raw. That jumped step is itself passed through bookStepInUse. If it is still not beyond `from` (up against a hold near the lowest price, or down from raw), I return `from` unchanged. I also return `from` for zero presses, for non-finite input, for priceDecimals outside 0..kBookStepDecimals (including -1, no frame, once the plain press has failed), and for values at or past kExactUnits. This keeps the integer arithmetic exact.

For preset lighting, litBookPreset picks the chosen preset if it is among those matching. With none chosen it picks "raw" only, since 0 is the one step every symbol shares. Otherwise it returns empty, so no button claims a step the next symbol won't follow. Tests should pin down these cases: BTC up from raw to 0.1, down from 0.1 to raw, page presses landing one tick away, off-tick starts like 4.99, DOGE holding at its lowest price, the no-frame case moving by the unit, and SHIB at eight decimals. The spin box wiring still needs a look so that it calls these helpers.